PNG, TIFF and WebP pictures cannot be opened today. Their extensions are unknown to the picture loader, so choosing such a file changes nothing. Users want to load these common formats, including their transparency, just as they load bitmaps, GIFs and JPEGs.

Right now CreatePictureOfKind returns nothing for None, Png and Tiff. The comment on it says those kinds have no class, and WebP has no case at all. So even when a format entry maps an extension to one of these kinds, there is no picture object to load the bytes into. Qt's image plugins already decode all three formats. I'd rather add one small TRasterPicture subclass that takes a Qt format name and fills FPixels through a Qt decode helper than write a reader for each format. Like the bitmap path, it copies the pixels, so alpha survives. Each kind gets its own case in the factory, and only None still returns null, so the header comment changes to match.

The format registry also has to list png, tif, tiff and webp. They should be found and shown in the open filter after the classic entries, because the filter walks the classic ones in reverse order. Tests should write an alpha ramp in every extension and check that it loads back with alpha exact. Colours only need to match where alpha is at least 128, since TIFF stores colours premultiplied and WebP drops the colour of invisible pixels.